In the catalog list windows, the Tab order is wrong for keyboard users. The buttons ("Agregar", "Modificar", "Eliminar", "Cerrar") are created before the window's own list, so Tab reaches them before the grid. Tab should reach the list first and then the buttons in the order they appear. Windows that add their own button, such as Empleados with its import button, should place it before "Cerrar".

The buttons m_add, m_modify, m_delete and m_close are created before the subclass builds its body, and CatalogListWindow::arrange puts them into the button box after that body is built. Qt's default Tab chain follows the order in which child widgets are created, so the buttons come ahead of the grid. A window's extra button, such as EmployeesWindow's m_import, is probably created before the body too, and it is inserted straight into the returned box. I could set up the chain with setTabOrder calls, but each subclass would then have to know the grid and every button. Instead, I take each button out of the window by setting its parent to nullptr, then give it back to the window. That puts it at the end of the chain. Setting the parent to null hides the widget, so I save isHidden() first and restore it afterwards.

I keep the box in m_buttons and add insertButton. It inserts the widget at the given index, moves that widget to the end of the chain, and then moves m_close after it. EmployeesWindow calls insertButton for m_import. The editing line stays a plain insertWidget. The test walks nextInFocusChain from the window and checks that the order is grid, btn_Add, btn_Modify, btn_Delete, btn_Close.